The simulator can hand a changed OSD screen to the outside world only by writing PNG frames to a folder. A tool that wants each newly shown screen in memory, for example to stream or compare it, must poll files. We need an in-process way to be told about every changed screen and the tick it was shown at.

TAP_Osd_Sync counts the call and returns early when nothing changed since the last sync. When framesFolder is empty, it takes a cheaper path: it assigns the shown regions over the kept copies and marks visible as stale instead of composing the screen, so a sync costs no allocation. Only when a frames folder is set does it compose the screen, compare it with s.visible, and write a PNG named from framesWritten and TAP_GetTick(). An observer needs the composed image, so the cheap path must be skipped whenever either a folder or an observer is set. The observer is called only when the screen actually changed, with s.visible and TAP_GetTick(), before the file is written.

The observer is a std::function stored in the OSD state and set under the state mutex. Passing an empty function removes it. The header says reset() keeps it, so I need to check that reset leaves it alone. The callback runs with the OSD locked, so it must only copy. Tests should check three things: it fires once per changed screen, it does not fire for a repeated sync with identical pixels, and it works without a frames folder.